The measurement display strategy manager still has no global instance; this file holds only a placeholder comment for it. Code that asks XMeasurementDisplayStrategyManager::GetManager() for the shared manager has nothing to reach. It needs a single manager that is constructed in a known order relative to the other module statics.

This file gathers module-wide globals into one translation unit on purpose. Within a file, construction follows declaration order, but across files there is no order at all. Each global is followed by an XModuleLoadLog::Mark, so the load log records that it was built. The measurement strategy manager already follows this pattern: a global lives here and XMeasurementStrategyManager::GetManager returns it. Slot 4, after gMeasurementsTableSection, is only a comment, so the display manager's GetManager has no instance behind it.

I'll define a file-static XMeasurementDisplayStrategyManager in that slot, add its Mark right after it, and have GetManager return it, including the header. I'm not using a function-local static. It would break the single-file ordering the comment describes and would keep the manager out of the load log. Placing it after the table section string probably matters if the display strategies use that string; I still need to check what its constructor touches. A test should check that the log shows "Measurement display strategy manager" after "Measurements Table section", and that GetManager returns the same object on every call.